Keeping a patch set stores each of its patch files as a separate file in the set's folder, so every patch file costs its own write and its own flush. A set with many patch files is slow to keep. I want a set's patch files kept together in its folder, so keeping a set takes one write and one flush. The bytes must read back exactly, whatever they contain. A damaged or cut-short copy must be refused whole. An older tool must refuse such a folder rather than treat the set as having no patch files.

The record format is at version 3. Version 1 is still read as the oldest version. Version 3 brought the history lines and the recordings list, and kHistoryVersion gates them. The run, applied and recordings files all share the single kVersion byte in their headers. Patch files themselves are not part of the format today. They sit in the set's folder as ordinary files, each written and flushed on its own. That per-file flush is where the cost comes from, and the fix is to gather a set's patch files into one file.

The main risk is older tools. A version-3 tool opening a set folder that holds only the combined file would find no patch files. It would then rebuild the game without the set, with no error at all. So kVersion goes to 4 for every record this tool writes, and the comment at the top has to say why. Version 3 already refuses headers above its own number, so the bump makes an old tool stop instead. The tests that used "run 4" as an unknown version move to "run 5", and the recordings header test now expects "recordings 4". I also add kPatchFilesVersion. No earlier form of the new file exists, so the parser accepts a header digit from 4 up to kVersion and nothing older.

Patch bytes can be anything: CRLF, bare newlines, a line reading "end", NUL, 0xff. Escaping them would mean rewriting every byte on both sides. Instead, each entry is a "file" line carrying the escaped portable path, a tab and the decimal byte count, followed by the raw bytes and a newline. The path still goes through Escape, since a tab or percent sign can appear in a name. For writing, I use a read callback per index and a write callback per piece rather than building one string, so a big patch file is never held twice in memory. If read or write fails, the function returns false at once, so nothing is written around a missing file.

The parser has to be strict, because this file is the only copy of the set's patches. It reads line by line with a small helper. Paths come back in native separators and must pass IsRecordedGameFile, and a repeated path is refused. For each entry I check that the size is below the remaining text and that the byte at that offset is '\n'. That single check covers both truncation and a wrong count, and comparing before indexing keeps it in bounds. A size that Decimal cannot read, such as a negative or overlong number, is "a line it cannot read". A record with no "end" line, or with text after it, is refused. Any failure clears the output vector, so a caller never gets a partial set. An empty patch file is a zero count followed straight by its newline.

Other parts need changes too. The header declares KeptPatchFile and both functions. The store's keeping path, probably KeptStore::KeepSetFiles, has to write through the new formatter. A file-system layer over the sets folder probably needs to serve the combined file's entries as if they were ordinary files. It should fall back to per-file sets when the combined file is absent, and report a damaged set instead of guessing. The combined file's name, and how it hides from directory listings, still need a look there.

Tests should pin down the round trip with awkward bytes and paths. They should check the exact header and first line, "tavropatch patchfiles 4\nfile 1.patch\t18\n". They should also check each refusal with its exact message: versions 3 and 5, a foreign header, a missing end, trailing text, both kinds of short read, unreadable sizes, duplicates and paths outside the folder.